The XML parser fuzz target only checks that each recorded field range lies inside the text and does not run backwards. It lets the parser hand on empty fields and two ranges of one field that overlap. The engine refuses a document with overlapping ranges of one field, so the fuzzer should catch both cases at the parser. A document the engine will reject should not slip through unnoticed.

Today, after `endDocument`, the harness walks `port.fields` and asserts `f.start <= f.end && f.end <= port.text.size()`. That accepts zero-length ranges. It also never compares ranges with each other, so two entries of one field that overlap pass. The engine's field check now allows ranges of one number to meet, [a,b) beside [b,c), but it refuses overlaps with 120. A parser that produces overlaps would have its document rejected downstream, and the fuzzer would say nothing. I tighten the per-range check to a strict `f.start < f.end`, so the parser may not hand on an empty field at all, even though the engine tolerates them.

For the overlap test I copy `port.fields`, because the recorded order may be what other checks depend on, and I leave the original alone. I sort the copy by field, then by start. Within one field, each range must then end at or before the next one starts, so meeting ranges pass and anything sharing interior positions fails. Equal starts sort next to each other and fail because the earlier range is non-empty. That is fine, since empty ranges are already rejected. The sort needs `<algorithm>` and `<vector>`, and the header comment should state the new promises.